When the computer has no sound output, the opening window still shows "Play sounds" and the sound choices as though everything works. A teacher has no way to tell why the test sounds or the OK/error sounds are silent. The opening window should state plainly, in the sounds area, that audio is unavailable. It should show the reason it was given, and show nothing at all when sound is fine. This matters so teachers do not waste time hunting for a fault.

Right now frmApertura builds the "Sounds management" frame with chkSuoni checked and the sound drop-downs. It runs m_logic.Form_Load() and never asks whether audio can play, so nothing tells the teacher why sounds are silent. I want the window to ask its Actions for an audio notice string through a new optional callback, next to knownLearners, openRecords and openAccess. The window only shows that text. It does not probe the audio devices itself, which keeps it testable with doubles. A null callback or an empty string means there is nothing to say. I add a plain-text, word-wrapped label lblNoAudio inside Frame1, to the right of chkSuoni, styled in a dark red, and hidden by default. After Form_Load, I set its text and show it only when the text is non-empty. I wrap that in runUnguarded(box, …) so a throwing callback is handled the way the rest of the form handles it.

Whoever builds the real Actions still needs to supply the notice. Probably it comes from the audio output check, and I should look at that. For tests, the Rig gets an audioNotice member and wires actions.audioNotice to return it. The layout test checks that the label stays hidden when no notice is given. The stored-learner test sets a notice and checks that the label is visible and shows exactly that text.